Decoding BED documents allocates heavily, and the map, sequence and string values are slow to build and format for documents that hold many small values. The encoder's string deduplication is also slow. Make BED values cheap to build, encode and decode while keeping behaviour unchanged. The tests must still agree with the Python implementation, including when a document is read from a file stream rather than a memory buffer.

Right now a BedString keeps its text in a plat::String. A BedMap entry holds its key as a plat::String, and sequences and maps sit in plain std::vectors. BedWriter dedupes strings with a map keyed on string_view, and every new text gets its own heap array. I plan to allocate values, their texts and their vectors from the JSON small-object pool. Map keys become shared BedString handles, so one document can reuse a key across many maps. The writer gets a small pointer cache in front of an open-addressed hash table, and the texts are copied into chunks. Because the key is now a handle, code that used e.key.str() or e.key.get() has to call an accessor that returns the C string or null. That means the formatter, set/find and the test helper calls need updating, and the formatter has to tolerate a null key.

The reader change touches how bytes are pulled, so the existing Python-agreement test should also decode every document through rdr::FileInStream. That stream refills its window while the reader is still working. I put trailing bytes after the document in the file so that reading only the exact prefix is exercised, and I check that the re-encoded hex still matches. The findBedKey offsets test has to call the new key accessor.